The road map, the survey tool and the routing dump reader each decide for themselves which way a car may drive a road, and they disagree. The road map leaves untagged motorway links two-way, while the survey makes them one-way. The dump reader treats any oneway tag, even "no" or "-1", as one-way forward. All three should follow one shared one-way rule so their results agree.

Today this header declares the Oneway enum and OnewayOf, which takes the oneway tag, the RoadClass, isLink and isRoundabout. It treats only a non-link motorway or a roundabout as implied forward. The survey's ExtractRoads builds its own forwardOnly and reverse flags from raw tags and counts motorway_link as implied one-way. The routing RoadNetworkPart keeps only a bool that is true whenever a oneway tag is present, so "no" reads as one-way and "-1" as forward. I want to move the enum and the rule into their own header that all three can include. The rule should work from the raw highway, oneway and junction strings, since the survey and the dump reader have no RoadClass. A roundabout test that accepts both "roundabout" and "circular" belongs in that header too. This header then keeps only the road classes, and the road map header includes the new one.

Once the rule is shared, an untagged motorway link comes out forward, so the ExtractReader test for "across" has to expect Forward. The dump reader has to keep the oneway value and map a missing tag to "no", because the database already resolved implied directions there. Its Road needs to store a direction instead of a bool, and carMayLeave has to ask whether driving is allowed in the segment's direction. Tests should pin down "-1" running backward in the dump, an explicit "no" staying two-way, and roundabouts and untagged motorways being implied forward.